Several MRP frames and dialogs each carry their own copy of the "读取数据失败, 数据库连接可能不可用!" message. Each also has its own way of turning a caught exception into the reason text. Some use two catch clauses, one uses a dynamic_cast, and one uses a local helper. The failure report should come from one shared place, so every view shows the same message and they cannot drift apart.

Today LoadItemNodes in TMRPBalanceFrame catches Exception first and takes e.Message. It then catches std::exception and takes QString::fromUtf8(e.what()). After that it calls ShowError(FormatMessage(DataLoadFailed, {failure})) with a DataLoadFailed constant defined in the file. The balance, allot, supplies, replaces, output, auto-grid and copy-substitutes code all repeat this with small differences. The output frame already has an exceptionText helper that does the dynamic_cast to Exception and falls back to what(). I want that helper moved into a shared header, along with a function that formats and shows the load-failure message. Each site then has a single std::exception catch.

Folding the two catches into one depends on Exception deriving from std::exception, which probably holds, since the replaces and output frames already dynamic_cast from a std::exception reference. I still need to confirm it. The shared message text must stay exactly as it is. The balance frame must still close GlobalADOQuery before showing the error, and must still return before CheckResultRowLimit. A test should pin down both reason sources: an Exception has to show its Message, and a plain std::exception has to show what() decoded as UTF-8.